When another program holds the database and 日历 is opened from the navigation bar, the calendar's month grid is just empty, with no word of why. The other lists already say in their own place that their records cannot be read for now. The calendar should do the same: show over the grid why its cells are empty, and drop that text once the database is free and the month's actions appear.

The calendar reads its month into a hidden staging TListView (m_staging) and paints the cells from it. The other lists show their "cannot read now" notice inside the list itself, but the staging list is never shown, so under a lock the grid just looks empty. The staging list probably emits a notice-changed signal, and the cleanest fix is to listen to it. I can put a label over the grid that takes the list's text, shows itself when the text is non-empty, and re-runs LayoutDayGrid so it sits centred below the header and raised over the cells. Inventing a separate calendar message would drift from what the lists say. The day list should also read briefly and retry on a timer, and ShowMonth has to clear that pending retry and the day list's notice.

The existing navigation-under-a-lock test should pin down three things. While the lock holds, day 10's cell is empty and the label is visible with exactly the two-line text: "列表中的记录现在无法读取，列表暂时为空；稍后将重新读取。" then "数据库被其他程序锁定。". Once "拜访" shows in the cell, the label is hidden. The test finds the label by the object name lblMonthNotice.